The item list table model owns the column count, the photo and remarks column positions, and the default column captions. Other parts of the store that need the same column layout cannot use it without depending on the GUI model class. Put the layout in one shared place so the numbers and captions cannot drift apart.

Right now ItemListModel hard-codes kStandardColumns as 9, kPhotoColumn as 7 and kRemarksColumn as 8. It declares a static defaultCaptions() that is defined out of line, probably in the model's source file. Any non-GUI code that needs the column layout has to include this QAbstractTableModel subclass, or else repeat those numbers. I'd rather put the layout in a small store-level header, store/listcolumns.h, with kStandard, kPhoto, kRemarks and defaultCaptions(). I'll keep the model's constants and its defaultCaptions() as thin forwards so existing callers stay untouched. Pulling every caller straight onto the new names is possible, but it is more churn for no gain.

The old out-of-line defaultCaptions() definition has to go, or it will clash with the inline one, and its caption text moves into the new unit. The values must stay 9, 7 and 8, and the captions must stay the same in text and order. A test should check that the model constants equal the shared ones and that defaultCaptions() still returns kStandard entries.